The main window's toolbars and tool panel are largely for show today. Changing the font name or size, or toggling bold, italic or underline, does nothing to the active picture. Picking a palette colour does not reliably drive the next stroke. The selection buttons are not kept apart from the panel tools. The eraser does not keep its own pen width. These controls should work on the active window the way the original program's did, and a new window should start with the panel tool and the current colours and widths.

Right now the header keeps the drawing state as loose members: CurrentTool, PenStyle, BrushStyle and LastPicked. foreColour() reads straight from the ForeColor swatch widget, so the swatch is the real store of the colour. Tool buttons only set CurrentTool, and the font, size and style controls have no handlers at all. I'm replacing the loose fields with a single MainDrawingState State, which comes from the tool palette header and carries tool number, styles, colours and pen width. foreColour() will return State.foreColour. setForeColour becomes out of line so it can update the state and then repaint the swatches through a new syncSwatches(), which keeps the widget as a display and not the source.

A new active() helper gives one place to reach the current child. giveFocusToChild() returns focus to the picture after a combo or spin box edit. Tests should check several things. A line drag leaves exactly one line. Palette26 paints white. SpeedButton2 sets the child's tool to 5, yet the next new window takes 2. The eraser and the pen each restore their own width in SpinEdit1. Other code that reads CurrentTool or LastPicked probably needs a look.